Several sources and headers don't match what the project's formatter produces now. Lines wrap at a narrower width than the code base uses elsewhere, long builder chains sit on one line, and a file's own header comes first instead of being grouped with the other project includes. Anyone running the formatter gets unrelated whitespace noise in their change, and any format check disagrees with the tree. I want the affected files, including the AES-GCM helpers in the algorithm utility, brought in line with the formatter's output, with no change in behaviour.

The AES-256-GCM routines xxAesEncrypt and xxAesDecrypt work as they should. Their layout is what is off. Both signatures are wrapped after the second parameter even though the whole declaration fits within 100 columns. The `!ctx ||` guard sits alone on a line before the EVP_EncryptInit_ex and EVP_DecryptInit_ex calls. The GCM tag calls with EVP_CTRL_GCM_GET_TAG and EVP_CTRL_GCM_SET_TAG push `tag` onto a continuation line. The formatter, run with the settings the project now uses, packs all of these differently. Until the tree matches, every edit near these lines carries reflow noise.

The same mismatch shows up in other files. The declarations of GetFileHashBySlice_s and GetFileMD5BySlice_s in the header wrap at the old width. The zlibUncompress conditions in the zip utility are split where they don't need to be. The BENCHMARK registration for BM_FileMd5BySlice is one chained expression where the formatter wants one call per line. Case tables in the common-service test are packed by hand. Include order also differs: in the POSIX network source and in the common-service test, the file's own header comes first, while the formatter wants it grouped with the other quoted project headers after the system headers. So the cause is one shared formatting configuration, probably the column limit and include grouping, that these files were never reformatted against. It is not a problem local to the crypto file.

I could hand-tune the tag-check expressions. The formatter now breaks `!= 1` so that the literal `1` lands alone on the next line, which reads a little oddly. Pulling each EVP_CIPHER_CTX_ctrl result into a named local would avoid that, but it changes code, not layout, in a spot where the order of steps and the early returns matter. Wrapping the block in formatter-off comments would keep the old look but would exempt the code from future checks. Accepting the formatter's output keeps this purely mechanical, and the next formatter run won't undo it.

What has to hold is that no token changes. The expression order stays the same, including the short-circuit chain: init, set IV length, key and nonce, then final plus tag. The same goes for the early returns, the swap into `out`, and the comment promising that nothing of the plain text leaves the decrypt function when the tag does not verify. Moving includes is the one non-whitespace edit. I still need to check that the net utility header and common_service_impl.h compile on their own and don't rely on anything included before them, because the main-include-first order used to catch that.

Beyond these files, I will run the formatter over the whole tree rather than only the ones I already know about. A partial pass would leave the check failing elsewhere. Any file with hand layout worth keeping should get an explicit decision rather than silent reflow.

For verification, the existing encryption round-trip and tamper tests, including the "tampered byte" and "wrong key" cases in the uuid-file test, should pass unchanged. The benchmark should register the same ranges and time unit. The formatter run in check mode over the tree should then report no differences, which is the condition a CI format step can enforce from now on.